The system service reads QJ_SYSLOG and QJ_UPDATER_DRYRUN straight from the environment. Tests therefore have to set process-wide environment variables to steer the log and the dry-run self-update. These two switches should be read once, at start-up, like the other switches, and tests should be able to turn them on or off directly.

Right now Sys::_log checks qgetenv("QJ_SYSLOG") != "1" on every call. Sys::updaterDryRun caches qgetenv("QJ_UPDATER_DRYRUN") == "1" in a function-local static on first use. Because of that static, a test can't flip dry-run after the first read. Tests also qputenv these values and lean on global state. Start-up already has StartSwitches::read with an EnvReader. I'll move both readings there, using switchOn, and give the system header a small Switches struct with log and updaterDryRun. Both default to false, and a static setSwitches stores them in a file-scope variable. I'm not adding a setter per switch, because one struct matches how StartSwitches groups its other fields. Start-up must call setSwitches before its first log line, and the header comment needs to say so.

Tests change with this. The data-driven noLogUnlessOne test checked which env values enable the log. That now belongs to start-up's reading, so a StartSwitches test should probably pin that down. Here I'll reduce it to noLogWhileOff: with the log off, nothing is written. The update and session tests replace qputenv calls with setSwitches. The update tests also pass an UpdateConfig explicitly instead of setting QJ_UPDATE_SITE.